When the editor recalls a patch, or the host sends a program change through the "load" vendor command, while the instance renders on its own audio thread, the recall runs on the calling thread. It takes the locks the render needs, so the audio thread can stall waiting for it. Recalls from other threads should go in between blocks, the way a program change in the render's own MIDI does. The render should keep completing blocks. Each call should return only once its patch is on the channel, including when the caller already holds the instance's lock, as a reset does.

Today the only thing a running render picks up at its block start is a PreparedProgram. The caller parks it in programForRender under programHandOver and waits for the taken flag. takeRenderProgram calls runPreparedStep, which switches on the program's Step: either it copies the running target into the scratch state, or it installs the program. A patch recall or the "load" MIDI bytes have no way in, so they run on the host or editor thread and contend with the render. The mechanism is already right. It is just tied to PreparedProgram.

I'll generalise the slot into a small BlockStartJob: a plain function pointer, a context pointer and an atomic done flag. These live on the caller's stack, so nothing is allocated. The atomic becomes jobForRender, the mutex jobHandOver, and takeRenderProgram becomes takeBlockStartJob. runPreparedStep and the Step enum go away. The copy in prepareProgram becomes a memcpy job, and installProgram becomes an ordinary member the publication calls as its own job. recallPatch wraps a new recallPatchHere in a job, and the "load" path copies its three bytes locally and hands over a job that calls dispatchMidiBytes. I prefer a function pointer and context to std::function so that nothing allocates.

There is one real edge case. If the caller already holds instanceLock, as a reset does, handing the job to the render and waiting would deadlock, because the render waits for that lock before starting a block. So runAtBlockStart first checks instanceLock.heldByThisThread() or !renderRunsElsewhere(), and in that case runs the job directly under the lock. The bounded wait, based on renderInterval, stays for a stalled render. The test needs a render thread and a mix of recallPatch calls, "load" program changes and recalls made while holding the lock. It should check that blocks keep advancing and that each patch is in place when the call returns. The test fixture needs a lock() accessor for that.